The list and check commands each carry their own copy of the same command-line handling. Each prints help on request, rejects a command line that names no pack, and keeps going past a pack it cannot read. This should live in one place, so the commands cannot drift apart and later pack-only commands behave the same way.

Today RunList and RunCheck each do the same steps. They call ParseArguments with kCommand and no options, print HelpText when help is asked for, and throw a UsageError reading "no pack named" when there are no operands. Then they loop over the operands, catching FileError so they can print it and mark the run unsound, and finally return 0 or 1. The only real difference is the per-pack body: ListPack in one command, and in the other a ProblemsOf call that prints the problems or an "ok (N pictures)" line. I'll move the shared loop into a helper that takes a callable saying whether its pack is sound. Check becomes a lambda, and list passes ListPack directly. That way the includes for Arguments.h, Help.h and ToolErrors.h can leave both command files.

One detail is easy to miss. List calls its pack function before combining with the running result, so every pack is still visited after a failure. Check only short-circuits the combination, not the call. The helper must invoke the callable on every pack and never skip later packs once one has failed. Tests should cover the help output, the "no pack named" usage error, an unreadable pack followed by a good one (exit 1, and both are processed), and an all-sound run exiting 0.